When a mass table and a NUBASE table come from matching editions, no mixed-evaluation warning should appear. Today the two are matched by year, so the first NUBASE edition, NUBASE1997, is reported as mixed with AME1995 even though it was made with those masses. The warning and the red "masses …" heading in the NUBASE panel then mislead users. AME1995 with NUBASE1997 should count as agreeing, while NUBASE1997 with a later mass evaluation such as AME2003 should still be flagged. The warning should also be consistent no matter which kind of table it is about.

Today there are three separate agreement checks. NubaseEvaluationMismatch in the NUBASE table code and ShowHeading in the NUBASE panel each compare the last four characters of the two evaluation names through their own YearOf. EvaluationMismatches in the reaction-tables code compares the reaction tables' names exactly against the first table that names one. WarnOfMixedEvaluations calls the reaction check and then the NUBASE one. Because NUBASE1997 was built on AME1995, a year rule is wrong for that pair, and patching one of the two YearOf copies would leave the others disagreeing.

I am moving the agreement rule and EvaluationMismatches into a shared masstable Evaluations unit. NamedEvaluation goes with it, so reaction tables and NUBASE go through one list. The rule is probably an EvaluationsAgree predicate: an empty name agrees with anything, the 1995/1997 pairing agrees, and otherwise matching years agree. WarnOfMixedEvaluations then simply appends the NUBASE table to the named list, and ShowHeading uses the same predicate. Keeping "empty means none" matters, because both the mass file and the NUBASE file can lack a name. The message keeps its current form of bare file names, "X is A, Y is B". The first table that names an evaluation stays the reference, so NUBASE is compared against it.

The NUBASE test now builds a two-entry list from the mass path and the table's Path() and Evaluation(), and checks the first mismatch or "". It should cover the existing year cases, headers that name nothing, AME1995 with NUBASE1997 giving no warning, and AME2003 with NUBASE1997 giving "MassTable.dat is AME2003, NubaseTable.dat is NUBASE1997".